On the member card, when a member is shown and a different valid number is typed over the member box without pressing Enter, the history buttons (for example 変更履歴 and 処分履歴) open the histories of the typed number. The office, meanwhile, still sees the card of the shown member. The history views should refuse in this case, just as saving and deleting already do. The same "show it with Enter first" notice should appear, with the typing left as it is.

KaiinDel already refuses this case. It reads the number box, and when not NewFlag, a member is held in heldKaiinNo_, and the typed number checks Ok but differs from it, it throws RefusedInput with MemberNotShownNotice(n.value, "削除") at ebox(1). F6_Click builds a viewer that calls Rireki_frm's init with boxText(1), so a history opened from there follows whatever is typed, not the member held. I'll move the guard into a const helper that takes the verb. KaiinDel calls it with "削除", and F6_Click calls it with "履歴を表示". This is better than copying the condition a third time, and the save path can probably use it too; that still needs a look. KaiinDel still reads the number box itself afterwards, since it uses n later.

In F6_Click only the history indices should be guarded: 2, 19, 7, 8, 9, 20 and 21. Other indices, like the zip lookup, must not start refusing. The check must run before the viewer opens. A new card (NewFlag), no held member, or a number that fails its check all pass through this guard unchanged. A bad number is left to the existing handling. The card test gets a History kind driven by F6(7) and F6(20). It should expect the notice with "履歴を表示", one message only and nothing stored. Then, after Enter, the command should open, with sTitleKaiin set to the button's name. The header comment of the test should mention the histories.